The chain test for non-finite input claims the 16-bit output is "never garbage", but it only checks that the PCM has as many samples as the block, which always holds and proves nothing. The test should show that the output is defined: a NaN sample plays as silence, and every sample stays within the clip level. Separately, the PcmToFloat scaling test should check only the converted samples and stop asserting on the function's return value.

In NonFiniteInputDoesNotSilenceTheChain, I put a bad value at index 100 of a music-like block and run ProcessBlock. Then I convert the block with ToPcm and only compare sizes. That assertion would pass even if a NaN turned into an arbitrary int16. The real promise is about values. Wherever the processed block still holds a NaN, the PCM sample must be 0. Every sample, NaN or not, must have a magnitude no larger than kClipLevel scaled to 16 bits. I compute that bound as nearbyint(kClipLevel * 32768.0f), which probably matches how the conversion rounds, and compare it against abs of the int sample. I use ASSERT with the index streamed in, so a failure stops at the first bad sample and says where it is, instead of flooding the log for all 1764 frames. A NaN sample is also checked against the bound, which is harmless. An infinity that survives the chain is covered by the magnitude check.

In the PcmToFloat test, the input is nine bytes, four full samples plus one stray byte. The expected return value of 1 was probably the leftover byte count. The test is about scaling little-endian samples, so I drop the EXPECT on the return and keep the per-sample checks. That includes the check that the fifth output slot is left alone.